When the data folder sits on a network share that is briefly unavailable at program start, startup cannot tell that apart from a folder that is missing or not writable. The user may be sent to the data-folder dialog or shown a write failure, though the folder is fine and only out of reach for a moment. Startup should recognise the unreachable case and ask first whether to try again or end, before any dialog opens. Trying again once the share answers should lead to the title page with no further messages. Choosing to end should simply end.

Startup currently has two error outcomes for the stored data folder, and the existing tests pin both. An invalid folder opens the data-folder dialog (frmPfad) when one is registered, and no write-test file lzf75.tst is left behind. An unwritable folder shows the write message and ends. A share that is away for a moment probably ends up on one of those paths, because the startup write probe only sees that its write failed. That pushes the user to pick a new folder or quit, when waiting would have been enough. The file layer needs to tell the caller whether the file is missing (ENOENT) or can't be reached (EIO, ETIMEDOUT and similar), and startup should act on the second case on its own.

In the unreachable case I want startup to ask a yes/no question with its own title before either existing outcome, and to repeat the check when the answer is yes. I'll drive this through the injected file fault and a scoped question handler. Clearing the fault from inside the handler stands in for the share coming back while the question is open. The loop has to ask again only while the fault holds, so one "yes" followed by a working folder gives exactly one question. I'm adding <utility> for std::exchange and <cerrno> for the error codes, and tidying the include order while I'm there.

The first test, with EIO, should pin exactly one question with the unreachable title, no ordinary messages, no frmPfad, the title page loaded, and the program not ended. The second test, with ETIMEDOUT and the answer "no", should show one question, a single end, and neither the dialog nor the title page. It clears the fault after the run so later tests start clean. Other writers need the same distinction, so they probably change as well.